RUNESTIMATION currently hands a successful estimate straight to the post-regression dialogue itself. Callers such as the options dialogue, or tests, cannot get an estimate without its results page and menus also opening. The runner should stop at the estimate and leave the follow-up to its caller.

Right now RUNESTIMATION loops over estimate(interactive). On status::kEstimated it breaks out of the loop and calls diag::POSTREGRESSION(). A failure without lags returns. A failure with lags goes back to menu 1023, whose option 0 leaves. Because the dialogue lives inside the runner, the single-equation code has to include the post-regression header, and the runner can't be driven for its status alone. I'll fold the two exits into one early return: kEstimated or no lags. I'll then drop the trailing call and the include.

The status word stays 0 on success and 1 on failure or leaving, so callers can decide for themselves. The options dialogue probably needs to call diagnostics::POSTREGRESSION() when the status is kEstimated; that caller still needs a look. The header comment should say the caller does the handoff. The runner test should call POSTREGRESSION itself after a kEstimated status, and keep checking that "--- page 1 ---" appears only when the status is 0.